Saving the lyrics while a track is playing breaks playback. The save makes the player let go of the file so it can be rewritten, and after that the track does not play on from where it was. Also, when the player accepts a file it cannot play, such as random bytes or a format with no decoder, the silent length check keeps trying forever and the user is never told. Playback should carry on across a save, and an unplayable track should be reported.

At present SaveTrack has the player load an empty path so the track can be rewritten, then load the file again. The player reports both steps as stop and loaded events. OnMediaStop then clears the playing state, and OnMediaLoaded resets the length and starts a new probe, so playback is lost. I want a small state in the header: NONE, HELD while the player has let go of the track, and STARTING from the reload until the player stands at m_resumeAt again. Around it go HoldPlayback, ResumePlayback(loaded), ContinueResume, AbandonResume and CancelResume. While a resume is pending and we are playing, the stop and loaded handlers must ignore these events. The timer gives STARTING a bounded number of ticks and seeks (m_resumeTicks, m_resumeSeeks), and after that it gives up cleanly with no grid row left highlighted. Pausing drops the resume. Open and window close call CancelResume, because their QuerySave may save with the player already stopped.

For the probe, I count the ticks spent asking the player to play (m_probeTries). When the limit is reached, GiveUpLengthProbe ends the probe without a length and tells the user the track cannot be played. m_probeFailed then stops the next load, for example the reload after a save, from starting the probe again. Every path that opens or closes a track resets that flag, including the test helper. Tests should pin down that playback continues after a save at about the same position, and that an unplayable file gives one notice and no endless probe.